When the recording file cannot be created, the recorder shows the error and goes back to monitoring, but it can still treat a recording as present. Nothing holds a recording then, so its length must read zero. The status bar should also show when a recording ends.

In BtnRecordClick, a FileError from creating the FileStream is caught: LengthBlocks is set to 0, the dialog shows the message, and capture_.OpenCapture() reopens the device. The reset comes before the reopen. If OpenCapture probably writes LengthBlocks itself, on the assumption that the stream holds a recording, it overwrites the zero. I'll move the reset after OpenCapture, with a short comment. I won't change OpenCapture, because the successful path calls it too, and there its assumption holds. A test should make file creation fail (an unwritable work folder, for example), press record, and check that the message appears, the device is open again, and LengthBlocks is 0.

For the end of a recording, the window needs a RecordingEnded override, declared in the header. The capture side probably calls it through the same interface as BlockRecorded and DrawMeters. It puts "End - " plus timeOfDay of the current time into panel 2 through SetPanel, the same way as the other status texts. A test should stop a recording and check that panel 2 starts with "End - ".